If the store's lock file is deleted while a world restore is running and holding it, or deleted and made again, a world backup started elsewhere can get in beside the restore. That backup could touch the restore's undo data or record a half-restored world. Whether the second backup comes from another process or from another thread of the same process, it should be refused as "store busy" while the restore runs. The restore should still finish cleanly, and once it is done the next backup should go ahead normally.

The store is guarded by a lock file that a restore holds for as long as it runs. It is probably an advisory lock on an open descriptor. Such a lock belongs to the file the descriptor points at, not to the name in the folder. Once someone removes the lock file, the restore still holds its lock on an inode that no longer has a name. A later backup opens the path, creates a fresh file, locks that without contention and goes ahead. Deleting the file and writing an empty one in its place has the same effect. Threads are a second gap: if the lock is per process, another thread of the restoring process may not be stopped by the kernel at all. I still need to look at how StoreLock acquires and checks its lock to confirm which of these holes are really open.

I would rather have the acquiring side prove that what it locked is still the file at the lock path, and retry or report busy otherwise. The other option is to trust that nobody deletes the lock file, and that is exactly the assumption that fails here. The in-process case probably needs its own guard on top, because a second descriptor in the same process cannot be relied on to conflict. The refusal has to be the same storeBusy error the store already gives when it is plainly held, so callers do not need a new case.

Edge cases: the lock file missing entirely, which the newcomer will recreate; the lock file replaced by an empty file of the same name; and the holder itself, which must not trip over its own vanished file. The restore must still finish and release cleanly, and a later backup must be able to take the lock again. Patience matters for the test. I set it to zero and 50 milliseconds so a refusal comes back quickly instead of the backup waiting out the restore.

The test keeps a restore paused inside another process and tampers with the lock file through the store's lockFile(). It then attempts createWorldBackup either from a forked child or from a std::thread, which needs the thread header. In the forked case the child reports through its exit status whether it got ioError(storeBusy).

After the refusal, the test checks that there is still exactly one undo folder and that its saved level.dat still reads "level v2". It checks that only one backup is listed. When restore.finish() returns 0, the world should read "level v1" with the 3000-byte region, and no undo folders should remain. A backup taken after that should succeed, bringing the count to two. That pins down both halves: the intruder is kept out, and nothing is left wedged afterwards.